When the device sends its password prompt, the telnet link starts the login on a thread of its own, and the whole login runs inside a notification callback. The code that connects only waits for an outcome it does not drive, and closing the link has to track a thread it never started. A second password prompt on the same connection, after the first login has ended, can also start another login. The login should run on the thread that connects, once per connection. Closing the link or the connect watchdog must still end a pending or running login cleanly.

Today the reader thread watches for TELNET_PASSWORD_PROMPT in ReadPendingLocked. When the prompt arrives and no login is running, it sets login_running_ and then, in ReaderLoop, joins any old login_thread_ and starts a new one on RunLogin. RunLogin only calls the owner's notify with TELNET_PASSWORD_PROMPT, then clears login_running_ and notifies changed_. The real login, with its password, product check, administrator line and LOGIN_* state, lives inside the owner's OnSocketNotify. So the owner's socket handler blocks for the whole login on a thread the link owns. The connecting thread sits in WaitLoginOutcome, and Close has to join two threads. The guard in ReadPendingLocked also checks only !login_running_ and !stop_, so a prompt after the login has finished starts it again.

I want the connecting thread to run the login itself. The link gets a blocking wait that returns once the prompt has arrived and set login_running_, or the state has left LOGIN_PENDING (for example when the watchdog's ExpireLogin fires first), or stop_ is set. It returns true only if a login is actually due. The reader, instead of spawning a thread, notifies changed_ when it sets start_login. A matching call stores the login's state and clears login_running_. The reader keeps holding bytes through ReaderHeldLocked, so the reply still waits in the socket until the next exchange takes it. I prefer this to keeping the thread and joining it more carefully, because the extra thread only forwarded one notification.

The edge cases are these. ExpireLogin still backs off while login_running_ is true, so a login that has begun decides its own outcome. Close no longer joins a login thread. It wakes and joins the reader, and a login on the caller's thread sees its exchange end. I also tighten the prompt check to require LOGIN_PENDING, so there is one login per connection and a later prompt is plain text. On the LanRoad side, ConnectDevice calls the wait and then ends the login with the result of Login(). OnSocketNotify keeps only the connected and negotiated logs, and the notify comments in the header change to match. The retry loop that closes and counts failures probably relies on every attempt getting a fresh login.

The test for Close ending a running login should now run the login from an async task: wait for the start, send "secret\r" through Exchange with a very long timeout, and then check that Close returns 1 and the exchange finishes early. The test fixture no longer needs the on_prompt_ hook.